Opening a file on the server fails at once when the server is momentarily absent: restarting, failing over, at its connection limit, or dropping the connection during the open. A read in the same situation waits for the server up to the configured reconnect limit, so an open should wait the same way. Permanent problems, such as a refused login or a missing or exclusively held file, should still answer at once. Separately, once a server has failed to return within a wait, closing files must not hang on it. The close should report the loss while keeping the original refusal message.

Today `ServerFile::Open` makes one `c_.Connect(conninfo_, error)` call and, on success, one `Attach()`. Any failure goes straight back to the caller, and `PgStorage::Open` throws away the error string it passed in. Inside `Reconnect`, which reads use after a lost connection, there is a loop: connect, attach, and `Pause(since)` between attempts until the wait runs out. Among connect failures, that loop stops early only on `kServerLoginRefused`; an attach answering anything but `kServerUnavailable` or `kFileLocked` also ends it. So a program whose first open hits a failover gets an error, while the same program a second later would have waited. The first problem is that asymmetry.

My fix is to give `Open` the same loop, with the wait counted from the open's start. Nothing is held yet, so retrying cannot lose anything. After a successful connect, an attach that answers `kServerUnavailable` means the connection was lost mid-open. I close it and try again. Every other attach answer is about the file itself (missing, locked, refused) and returns at once. For connect failures I don't want to hard-code only the login refusal, as `Reconnect` does now. I'll ask the connection whether the failure is final (`c_.Final()`), which covers a refused login and any setting that needs mending. `Reconnect` then switches to the same test, so both paths agree about what waiting can fix. This probably means adding `Final()` to the connection class, or checking that it exists.

The second problem is the wait bound. `Connect` currently has no deadline, so one attempt against a host list could run past the limit. I'll pass an end time, `since + reconnect_millis`, or 0 when there is no limit, which means every host is tried once. The connection's `Connect` signature has to grow that parameter and stop starting new hosts after it. In `Reconnect`, an attach answering `kFileLocked` means the file was briefly held by someone else after the reconnect. When the wait ends, that should read as "no server took the file back", not as a lock error, so I normalise the status to `kServerUnavailable` before pausing.

When the wait runs out, the answer should be the last attempt's status, and the explanation text should match it. I'll have a helper set the connection's refusal to that status, reusing the stored error words, or a generic phrase if there are none. The same helper marks the shared state as gone, but only when a wait limit is configured. The `GiveUp` call after a failed retry in the run loop gets the same treatment.

That gone mark drives `Flush`. Today every unreleased, unlost file sends `pg_advisory_unlock_all()` on close. Against a frozen server, that makes a program's end hang once per open file. With the mark set, I close the connection without the goodbye and mark it lost. The server frees the locks when it notices, and the close reports the loss (91). There is also a subtler issue. If the goodbye itself fails, `Fail` overwrites the shared error and refusal, replacing the refusal that actually ended the work. So I save those fields before the exec and restore them if the exec fails while an earlier refusal is already recorded.

Tests should pin down several cases. An open against a server that comes up within the limit succeeds. An open with bad credentials returns at once, without pausing. An open of a missing or exclusively held file returns at once. An open whose wait runs out returns the last attempt's status with matching words. A close after a wait ran out returns promptly with the lost status, and the previously reported refusal text survives a failed goodbye. With no limit configured, the gone mark must never be set, so closes still send their goodbye.